The editor's latency benchmark constructs the Markdown editor with the old constructor signature. The editor now takes its AI duties as a separately handed-in assistant. The benchmark has to build against that signature again, and it should keep measuring an editor that carries the same AI panels as the app and the tests.

The benchmark fixture creates a document in the store, builds a window, and constructs a MarkdownTextView with the store and the window as parent. The editor constructor now takes an EditorAssistant pointer between the store and the parent, and that argument defaults to null. So the old two-argument call no longer compiles: the window would be passed in the assistant slot. Even if I only wrapped the window as the parent, the editor would get no assistant at all, and the benchmark would time a lighter editor than the real one.

The header documents the intended usage as passing new AssistantPanels, which the editor then owns. The editor tests do the same. I'll include the assistant panels header in the benchmark and pass a fresh AssistantPanels, with the window still as parent. Ownership passes to the editor, so the fixture needs no extra cleanup. Nothing in the timing counters changes. A useful check is that the benchmark builds and its typing cases run unchanged.